The log line giving the output unit of a generated visual file reads "     on output unit14". It is an indented fragment with no separator before the number. It should read "   * Output unit :14", matching the "   * Output file will be :" bullet above it, so the log stays consistent and easy to scan.

Right now report_output_name writes two records. The first goes to both console and log and uses the "   * Output file will be :" bullet style. The second goes to the log only, with the format "('     on output unit',I2)" and output_channel, which is 14. So the log shows "     on output unit14". That reads like a broken continuation line, and the number runs into the word. The fix is to change that format to "('   * Output unit :',I2)", the same bullet-and-colon shape as its neighbour. I keep it log-only, and I leave the I2 width and the channel alone. The comment on output_channel should say that the log names it this way, not "the reader's messages".

The console output does not change. Tests compare the log text exactly, so every expectation with "on output unit14" needs updating. That covers the shell-model public-mode test, once for pseudo-PDB and once for VRML. It also covers the Buildvisual tests for pseudo-PDB and for display types two to five. I should search the project for any other place that still uses the old string.